When an edit buffer is several gigabytes, filling its unused tail with silence after a load touches every byte. That is slow and commits memory for the whole buffer up front. The tail should read as silence at once and take memory only as it is written.

After a load at start 0, FinishLoad fills everything from target.write up to FillEnd() with silence. It does this byte by byte with memset up to a four-byte boundary, then calls fill with SilenceWord for the words after that. For a buffer near UINT32_MAX bytes, this writes every page and forces the system to back the whole tail with real memory. The erase at start-up and RemoveArea's freed end have the same cost. So I want one shared helper, platform::page_fill. It maps most of the range to pages that already hold the value instead of writing them, and writes only the unaligned edges. With it, the alignment step here is no longer needed.

The early return when from >= end becomes a guard around the call, so nothing is filled when the load reaches the end. The end stays FillEnd(), so it still follows the erase rule. A test should check that a large fill reads the value throughout and leaves the neighbouring bytes unchanged. It should also check that a later write changes only its own byte, and that a second fill takes its new value.